The Kasai LCP construction that works on a slice of text positions at a time, on one or two threads and optionally into a caller-allocated array, is only tested on byte text made of small letters. The whole-array construction is already checked for 8-, 16-, 32- and 64-bit elements, including values near the top of each type's range, so the sliced path has a coverage gap exactly where signedness or width mistakes would hide. It needs the same coverage against the brute-force answer. The helper that collects LCP runs should also serve both the plain array and the planes view.

Today the typed suite `LcpKasai` runs 400 random trials per element type, with texts of under 80 elements over one to three symbols. About half the symbols are drawn from the top of the type's range, so an element compared as signed would sort wrongly. Each trial compares `lcp_kasai` with a wide and with a narrow suffix array against `brute_force_lcp`. A separate test, `LcpKasaiInParts`, covers `lcp_kasai_in_parts` and `lcp_kasai_in_parts_into`. It uses a fixed `std::uint8_t` text of letters from 'a', lengths under 120, alphabets of one to four, and slice counts of 1, 2, 3, 5, 7 and 200 on `Lanes::one()` and `Lanes::two()`. The sliced path therefore never meets a 16-, 32- or 64-bit element, or a value whose top bit is set.

I fold the sliced checks into the typed test instead of templating the old test a second time. The typed test already builds the random text, the two suffix arrays and the expected array. Reusing them keeps one generator, and the sliced result is compared against the same `expected` the whole-array result was just checked against. I widen the text to under 120 elements and the alphabet to up to four symbols so the merged test covers at least what the old one did. The comment before the test records what it now pins down.

Cost is the main edge case. Every call with `Lanes::two()` probably starts threads, and each trial makes 24 sliced calls (six slice counts, two lane settings, both the returning and the into form). I run the sliced checks only for the first 200 trials of each type, which matches the old trial count, and leave the cheap whole-array checks on all 400. Inside the loops I use `ASSERT_EQ` with the trial and slice count in the message, so a failure stops early and names the case. The slice count of 200 exceeds every text length, which checks that empty slices are harmless. The length can also be zero, so the sliced path meets an empty text under every element type. The into array starts filled with all ones, which checks that every entry gets written.

The old test named three template arguments, the last being `std::uint64_t`. I pass only the element and suffix types. That relies on the LCP type defaulting to `std::uint64_t`, matching `expected` and the `std::vector<std::uint64_t>` into buffer. I still need to confirm that default in the header; if there is none, I must name it explicitly.

Separately, `visited_runs` takes only a vector of 64-bit values and wraps it in a span itself. The `Planes` test repeats the same collecting lambda inline around `planes.view()`. I make the helper a template over the LCP argument, passed straight to `for_each_lcp_run`, and let the planes test call it. The `LcpRuns` test then has to pass `std::span<const std::uint64_t>(lcp)` itself. `for_each_lcp_run` probably accepts spans and planes views but not a bare vector, since a template parameter does not pick up a conversion; I should check its signature. `maximal_ranges` keeps taking the vector.

These are test-only changes, so the library code stays as it is. What the tests must pin down: the sliced, threaded and into forms equal the brute-force LCP for every element type, including high values. They must do so for every slice count, including more slices than positions, and on an empty text. The run visitor must also give the same runs through either view.